When a held job is read only to look at it and the user answers the prompt, that answer should be remembered. It should hold for the rest of this window and also after the app restarts, so the same question is not asked again about the same file version.

The existing test in HeldJobRead reads the job with JobRead::Looked, checks that exactly one prompt was shown, then reads again and expects no new prompt. That only proves the answer is kept somewhere for the current session. It says nothing about whether the answer is tied to this exact content, or whether it is written to the own-files record so that a later start knows it too. I probably need the Looked path to record the file's SHA-256 in the same place normal reads use, in memory and on disk, and the lookup to work from either.

The test should pin both sides down. IsOwnVersion on the path with the hash of the bytes must be true right after the answer. Deleting the record file named by kOwnFilesRecordName must succeed, which proves it was written. The second ReadJobText must still show no prompt after that deletion, which proves the in-window memory does not depend on reading the file again.